When previewing a radius or diameter dimension, the pane shows only the dimension itself. The circle being measured is not drawn, so the preview gives no sense of what is being dimensioned. The pane should show that circle faintly behind the dimension, set apart from what OK will write. Linear dimensions need nothing extra.

Today the preview holds the answer's draw list and the indicated points, both taken from the construction. For a circular dimension the host never sends the circle, so nothing is drawn. I'll add a dimension-level entry point beside DimensionFocus and BuildDimension that dispatches on GeometryOf(kind). It returns nothing for Linear. For Circular it fills a separate TDrawList with one circle, centred on indicated point 1 and passing through point 2. The circle sits in its own list, not in the answer's, because it is not part of what OK writes, and the answer list must stay identical to the host's drawing. The header needs JwwGaibuDraw.h for TDrawList.

The preview maker calls this entry point and sets a light grey stroke on every item. The fit should be computed from the dimension only, so a large circle can run past the pane. The test should check, for radius, diameter and horizontal dimensions, the centre, radius, class and colour of the circle. It should also check that the answer list is unchanged and that the circle is still painted.